The parity and flow-control settings use plain unscoped enums with prefixed constants such as PARITY_NONE. Their constants leak into the struct's scope and convert silently to int. I want them strongly typed and named in line with the rest of the code. The numeric values must not change, because saved settings files contain them.

Today CLineSettings declares PARITY and FLOW_CONTROL as unscoped enums with an int underlying type. Callers pass them straight into places that take an int, such as QComboBox item data and SelectData, with no cast. Nothing at the type level stops m_parity or m_flowControl from ending up as a plain int. Switching to enum classes Parity and FlowControl, with short enumerator names and the same values 0, 1 and 2, fixes that. I'll keep `: int` and add a comment saying the values are stored in the settings file, so nobody renumbers them.

The conversions then have to be written out. The line settings dialog casts to int for its combo data and for SelectData. The termios code mostly just needs renaming. Its range checks still compile, because scoped enums support relational comparison with the same type. Loading from QSettings needs a small templated helper around StoredInt that casts the bounds and fallback, so out-of-range stored values still fall back. While I'm in these files I'll also drop the m_p prefix from member names. A test should confirm that old stored integers load to the same parity and flow control as before.